Scanning spends time on logging even when logging is off. For every scanned object the scan path asks whether to log, resets or ends the message line, and checks whether a record line is wanted. Each of these is a real function call, even when the answer is "nothing to do", which is the usual case. I want these common no-op checks to cost next to nothing. What gets logged, held or flushed must not change, so that large scans are not slowed down by logging that nobody asked for.

Right now the writer keeps its state private: `messagePos`, `logLength` and `holding` live in an anonymous namespace, and so does the `Logging()` test. The small entry points `ResetMessageBuffer`, `ConsoleClearLine`, `EndMessageLine` and `RecordLineWanted` are out-of-line functions in the source file. `EndMessageLine` always calls `FlushMessageBuffer`. That function writes the terminator and then returns early when logging is off and nothing is pending. So every object pays for a call just to learn that there is nothing to do.

I'll move the three state variables into a named `logline` namespace and declare them in the header. The source file picks them up with using-declarations, so its bodies don't change. The logging test becomes the inline `LoggingActive` in the header, and the four small entry points become inline too. `EndMessageLine` does the same cheap check inline and calls `FlushMessageBuffer` only when logging is active or a line is pending. I could rely on link-time optimisation instead, but that isn't guaranteed across the build. Exposing the state is the smaller and more predictable step, and the header comment says the state is exposed only for these inline tests.

There is one difference to check. When `EndMessageLine` skips the call, nothing writes `messageBuffer[0]` or clears `logLine[0]`. I need to confirm that nothing reads either buffer as a string after such an end. Tests should cover these cases:
- `EndMessageLine` with logging off and nothing pending emits nothing.
- With logging off but text pending, or a log line pending, it still flushes.
- A hold makes `LoggingActive` true even with `LogToFile` off.
- `RecordLineWanted` matches the logging test combined with `ConsoleActive` or `RecordLineSwitch`.
- `ConsoleClearLine` drops pending text.